Today Kelvra.ini can point the program only at the embedded SQLite store or at a SQL Server reached through ODBC. Sites that run PostgreSQL cannot use it at all. Sites on SQL Server cannot ask for an encrypted connection or accept a certificate that no authority signed. The program should support PostgreSQL as a third place for its data, with a choice of database and TLS mode, and should support these encryption options for SQL Server.

The connection settings struct has a Driver enum that knows only Sqlite and SqlServer. It also holds a store folder, server, port, login and password. Connection::configure maps the driver to a dialect with a two-way conditional that treats anything other than SqlServer as Sqlite. To add PostgreSQL, I need a third Driver value, PostgreSql, which configure maps to the new SqlDialect engine. On that server the Kelvra, Quorin and Production catalogues live as schemas in one database, so a single database name is needed, defaulting to "kelvra". PostgreSQL also needs an sslMode string, defaulting to "prefer", for its TLS mode. For SQL Server I add encrypt and trustServerCertificate flags, both off by default so current setups behave the same.

Code that currently tests for driver == SqlServer to mean "a server, not a folder" would miss PostgreSQL. A small isServer() helper (any driver but Sqlite) keeps those checks from repeating the enum. The settings-file parser probably still needs to read the new keys and accept a PostgreSQL driver name; I still need to check that. Tests should cover parsing of the new keys and the defaults when they are missing, and should build the SQL Server connection string with and without encryption.